Convert's check no longer reads and compares the whole drawn ladder. It now reads again only the rungs whose lines differ from the ladder drawn before. The hand-written cases cover a few shapes. Nothing yet shows, over many generated programs, that this narrower check always gives the same verdict, and the same kind of verdict, as comparing the whole ladders. If it ever disagreed, Convert could pass a changed ladder or refuse a sound one. I want a seeded test over generated programs that shows the two checks agree, with a sizeable share of both accepted and refused cases.

This file already loads programs from the grammar's generator, one per seed over the range `seedsFromEnvironment` gives. It shows that the logic the view draws matches what the words compute. Convert's check is changing. It no longer reads the ladder twice and compares the whole of it. Instead it holds the ladder read back against the `DrawnLadder` read before, and reads again only the lines that differ, taken as whole rungs. The reader now accepts a top line and an end line, and it offsets the link rows by the top line. That is the risky part: a change on one line can move an output on the line above or below it through the links. The hand-written cases cover both of those shapes. Random programs are where a missed join would show up.

The oracle I trust is `compareDrawnLadders` on two full readings. So for each seed I keep the generated program's words, open them, and read the ladder into a pool. I change the program before either is opened, then open the changed words, and ask both `compareWithLadderNow(drawn, pool)` and `compareDrawnLadders(drawn, drawnLadder(pool), pool)`. They must agree on `converts()` and on `kind`. Checking the kind as well as yes or no means that "other logic" and any other refusal can't stand in for each other.

The change has to give both answers often.
- To make it, I gather the contact lines: text whose mnemonic, the part up to the first space, is LD, AND, OR, LDI, ANI or ORI, and which has an operand.
- I pick two of them with the seed's own `choices` and swap their devices, keeping each mnemonic. That is often on other lines of a rung, or in other rungs.
- When the first contact is an AND, OR, ANI or ORI, half the time I instead switch it between series and parallel and leave the second contact as it was.

A swap inside one parallel group keeps the logic. Swaps across rungs and series/parallel switches usually don't. Programs with fewer than two contacts are skipped.

There are edge cases to allow for.
- The same index can be picked twice. Then the text is probably unchanged, and both checks should accept it.
- A rewritten line may not assemble, or a program may not open. Those seeds are skipped and not counted.

So I count how many seeds were compared, how many the line check refused, and how many disagreed. I add a failure with the seed, both reasons and the program's `listing()` for at most five of them, so a bad run stays readable. At the end `wrong` must be zero. Refusals must be at least a quarter of those compared, and acceptances at least a tenth, so that neither outcome goes untested.

Each seed opens two programs and reads three ladders, which costs more than the existing test. So I run only the first quarter or so of the seed range: the last seed is `seeds.first` plus a quarter of the span, capped by `std::min` at `seeds.last`. The environment range still lets someone run many more by hand.

The file needs `<algorithm>` for `std::min` and `<map>` for the table of series/parallel opposites. It also needs the ladder model's `DrawnLogic.h` for `DrawnLadder`, `ConditionPool` and the two compare functions, next to the grammar's header of the same name. The reader, the compare entry point and the benchmark change elsewhere. This test only pins down that the narrow check says what the whole-ladder comparison says.